The line-ending conversion for the version-contents box exists only as a private helper inside the Windows form class, so no unit test can reach it. The conversion turns bare "\n" into "\r\n" so the edit control breaks lines. It should sit with the other testable update helpers and be covered by tests, and the box should show text exactly as it does today.

Today VerContForm::FormCreate fills the multiline EDIT control using a static MemoText helper. An edit control breaks lines only at "\r\n", so the helper puts a '\r' before each '\n' that lacks one, including a '\n' at position 0. The logic is fine, but it sits inside a Win32 form class, and the unit tests do not reach it. The pure helpers such as IsInstalledName and LibraryVersionText live in update_steps, which already has a gtest file. I will move the function there unchanged as MemoLines, declare it in update_steps.h with a short comment, include that header in the form file, and delete the private copy. I rename it because "lines" describes the result better.

The tests need to pin down a few cases. A bare "\n" gains a '\r'. An existing "\r\n" is left alone and not doubled. A leading "\n" becomes "\r\n" because of the i == 0 check. Text with no breaks passes through unchanged. One mixed string like "a\nb\r\nc\n" covers most of these at once. A lone '\r' with no '\n' after it is not touched, and that matches the current behaviour.